When two copies of the program run at once, a record appended to the report file can vanish. This happens if the other copy is rewriting or replacing the report at the same moment. Saving a record should never silently lose the line while the program reports success.

Today WriteRecord appends the record line to ProgramFile(kReportFile) in one Append call, inside a single Guard step, and returns success unless a step failed. The append itself is whole, but another process that rewrites the report works by writing a new copy and renaming it over the old one. If my append lands between its read and its rename, the rename drops my line, and WriteRecord still answers true. A single-call append cannot fix that race. The only fix is for every writer of the report to agree not to overlap.

So I take the report's advisory lock through Files::LockFor before appending, and hold it for the rest of that step's lambda. LockFor waits for the lock, throws FileError on failure, and the lock is released when destroyed. The Guard step catches the FileError, so a lock failure counts as a failed step and the record is not reported as written. The lock lives in a separate target + ".lock" file, because a rename replaces the target itself. The code that rewrites the report still needs checking to make sure it takes the same lock, or this does nothing. A test should run a rewrite concurrently with WriteRecord and check that the line survives. It should also make the FileStep::Lock hook fail and check that WriteRecord returns false.